The rasterizer's read-ahead of the next row only asks for depths and image pixels to be read. Those lines are then written almost at once. Each store can still stall while the processor gains ownership of a line that is already cached in a shared state. The same applies to the compositor's output row read-ahead. The read-ahead should fetch these lines ready to be written, so stores into far-apart rows stop waiting. Processors that lack support for this must still run correctly.

PrefetchNextRow works on the row above the current one. It reads one depth through ReadAhead so that the page gets looked up. It then issues _mm_prefetch with _MM_HINT_T0 every 16 floats across the depth row, from x0 to x_end + 16. When image_rows_far is set, it does the same across the image row, stepping 64 / bytes pixels for deep or plain pixels. The compositor's PrefetchRow follows the same pattern for output pixels. In every case the data is read in order to be overwritten: depth test and store, pixel write, composite. A T0 prefetch brings the line in for reading, so the later store still has to claim it. That costs a second round of coherence traffic on exactly the far-apart rows we are trying to hide.

I'll add a small header with one inline helper that issues PREFETCHW on a byte at the address. Both the raster and compositor call sites will use it in place of _mm_prefetch, with loop bounds and strides unchanged. I use inline asm rather than the intrinsic so it doesn't depend on a target flag. Processors without the instruction treat it as a no-op, and 64-bit Windows already assumes that, so no runtime check is needed. ReadAhead's actual read of the first depth stays as it is, because the comment explains why a hint alone into a cold page did nothing.

The comments at both sites should say the lines are fetched ready to be written. A test can't observe a prefetch, so output must stay bit-identical. It is worth timing a frame again to confirm the store stalls on these rows drop.